Correcting an employee's 支払基礎日数 today means editing the attendance record in place. The change skips the open payroll period document, so the grid and other listeners are never told and the document is not marked modified. Corrections should go through the period.

Today calc offers correctPayBasisDays and clearPayBasisDaysCorrection, and both act on a bare AttendanceRecord. Callers such as storeDayCorrections and the employee sheet end up mutating the block directly. The PayrollPeriod then knows nothing about the change. It sends no change notice and does not count the edit as a modification, and an employee who shares a record id with another slot could be confused with it. I want a single entry point that takes the period, the EmployeeId, and an optional day count, with nullopt meaning "take the correction back".

The plan is to read the employee's rows from the period, apply the existing attendance helper, and hand the rows back through setRows. That keeps the helpers as they are, and the period decides whether anything changed, which becomes the return value. Being handed the period means the header needs core/payroll_period.h and <optional>. A test should check these things. Setting 17 twice reports a change only the first time. The notice names the right employee and carries no item. A twin slot with the same record id stays untouched. Clearing the correction resets payBasisDaysSet.